Loading a file that does not begin with the .cxf signature "CXF2" currently "succeeds" and quietly gives an empty database. A user who picks the wrong file sees an empty list with no hint why. Opening a pipe or a device can also hang while it waits for input, or read as an empty file. Such inputs should be refused with a clear message that says the file is no .cxf file and why. A file that is simply too short should keep its existing "Read beyond end of file" error. The same refusal must apply to images loaded from memory.

Right now Parse runs the first four bytes of the image through DecodeNameField with the chosen charset and compares the result to "CXF2". If they differ, it returns early. The tables stay empty and only the package "-" remains, so a wrong file looks the same as a valid but empty one. The checker in the test support even treats this as a valid state. It accepts a database without the magic as long as it is empty, and a test spells out that behaviour for "CXF1", "cxf2", "CXF\0" and "CXF ".

I want to stop returning quietly and throw instead. The new error class, ENotCxfFileError, derives from ECxfError and carries a German message that names the expected start. I also want to compare the raw bytes against CxfMagic with std::equal rather than decoding them. The signature is a fixed byte string. Sending it through the name decoder makes the check depend on the charset and on the cleaning rules for control bytes, and neither of those means anything for a signature.

Order matters here. Both the span constructor and LoadFromFile check the size before they call Parse. Putting the magic check at the top of Parse therefore means a short file keeps the "Read beyond end of file" error whatever its first bytes are. The existing test builds a short file that does start with "CXF2", and it should go on passing unchanged.

Special files are the other half of the problem. The Windows reader asks GetFileType after opening the file. A pipe would wait for its writer, CON waits for input, and NUL reads as empty, so anything other than FILE_TYPE_DISK is refused. If the type is unknown and GetLastError reports a real failure, that failure should go through the normal Fail path instead. To share one message between platforms, I add SpecialFileError in this file, which builds the error for a device, a pipe or a socket. The POSIX side probably needs the same guard. The load-error cases for a directory and an empty file are leaving the shared test and probably belong in a POSIX-specific test of refused inputs, which I still need to check.

Along the way I move the loader's error numbers into the header as named constants, so the platform reader and this file use the same values. That covers 100 for reading past the end, 123 for an invalid file name, and the access and not-found numbers. Here I only keep the message text as a local constant. A few more literals get names. ChannelNameOffset (12) replaces the bare offset, and the checker can use it too. SatelliteUnreadBytes is SatelliteRecordSize minus the name field minus one word, with a static_assert that it equals 2 + 4 * 4. It replaces the dummy ReadWord and ReadDWord calls. The 16-bit and 21-bit masks in DecodeKept get names as well, and its comment now describes exactly how lenient the decoder is. BytesBelow takes Limit as a template parameter, so a static_assert rejects any limit above 0x80 at compile time. Its callers in CleanField and FoldAscii move to that form.

For tests, the wrong-magic case should expect the new error to be thrown from an in-memory image. The database checker should flag any database that was loaded without the magic. A short file with the correct magic must still report "Read beyond end of file". It would also be worth covering more than one bad signature, including one with a zero byte and a lowercase one.